When the catalogue is read, the stored source texts of modules, defaults, checks and computed columns are not recovered, so those objects cannot be scripted from the data file. They should be read from the catalogue's object-values table in the non-legacy layout. Legacy catalogues have no such table and should yield nothing.

CMetadataCatalog already has BuildObjectLists, which takes a name, a type and a vector of StringTriple definitions. Nothing in the catalogue supplies those definitions from the file itself. The texts live in object 60, and the scanner is getting a ScanObjectDefinitions routine that returns triples in the form BuildObjectLists expects. On the catalogue side I'm adding a public accessor, ObjectDefinitions, that returns a const reference to a cached vector. Two private members back it: the vector itself and an objectDefinitionsRead_ flag. Object 60 can span many pages and may hold off-row values, so I don't want to scan it on every call.

The read is lazy and happens once. The first call scans only when reader_ and state_ are set and state_->legacyCatalog is 0. After that first call the flag is set whatever happened, so a legacy catalogue or a missing reader gives a stable empty list, not a repeated attempt. Tests should check three things: a legacy catalogue returns empty, a second call does not rescan, and on a modern file each definition's hex text matches the stored bytes, including off-row values.